The status bar's state panel (panel 3) shows a hard-coded Slovak banner, "Tlačový manažér KV4910", whenever the printer is not in test mode. Because that text never comes from the message table, it stays Slovak after the user switches language. The panel should show the localized message 115, like the other state texts, so it follows the chosen language.

Today start-up fills `startup_.notice_text` with a fixed Slovak string. The link host hands it out through `NoticeText()`, and port init, the device readout and saving settings write that string straight into `SRB4900/StatusBar1[3].text`. It sits outside the message table, so a reload of messages or a language change never refreshes it. A parallel change adds state texts that localization can redraw, so the clean step is to drop `notice_text` from `StartupState` and `NoticeText()` from the host. Callers then show message 115 through localization.

The start-up OS version text goes through `ShowStateText` too, so it is kept as plain text across a language change. In this test I stop setting a banner and expect the panel to read "msg115", the test view's rendering of message 115. The readout and settings tests get the same expectation. The start-up test loses its check that `notice_text` is non-empty. I still need to look through the link code for any remaining `NoticeText()` callers.